Adding an item kind today means touching two unrelated places: the engine's factory, which switches on the BITL type code to build the right class, and a separate list in the formats code that maps each code to the name the tools use ("picture", "motion", and so on). The two can drift apart. A kind can have a name but no class, or a class but no name, and nothing checks either case. I want one place that says, for every kind, its code, its tool name and how the engine builds it. Lookups by name and by code should keep working as they do now.

Right now `CreateItem` is a switch over eight type codes. Each case makes the matching class (picture, anim, sound, group, palette, proxy, vector motion, movie), and every other code falls through to a plain `Item` that carries the code. The names live apart from this, in the formats layer. `ItemKindNames` holds nine code/name pairs, one more than the switch because it includes hotspot. `ItemKindNameOf` and `ItemKindFromName` scan that list. So the set of kinds is written out twice, in two layers, and the only link between the two copies is memory.

My plan is to fold both into one constexpr array of `ItemKind` entries, each holding the type code, the tool name and a `make` function pointer. I'll keep the tools' order: picture, hotspot, anim, sound, group, movie, palette, proxy, motion. Hotspot gets a null `make`, because the engine keeps it as a plain item today and that should not change. To avoid writing eight near-identical lambdas, a small template `Make<Kind>` in an anonymous namespace calls `std::make_unique<Kind>(engine, page, rect)`. I'm choosing a plain array of function pointers over a runtime registry or a map. It is constexpr, it needs no static-initialisation order, and a linear scan over nine entries costs nothing. It also keeps the promise in the header comment: a new kind is a class plus one line in the table. Keeping the switch and adding a second switch for names would just repeat today's duplication.

`CreateItem` becomes a loop. It calls `kind.make` when the code matches and `make` is non-null, and otherwise falls back to the plain `Item` with that code. That covers both edge cases. A named kind with no class (hotspot) still gets a plain item, and an unknown code also gets a plain item, whose name lookup returns empty. `ItemKindNameOf` and `ItemKindFromName` move into this file and the header, with the same behaviour as before: empty view or `std::nullopt` when nothing matches. The header now needs `<optional>` and `<string_view>`. The `<algorithm>` include here is unused and can go.

I'm also removing `CreateCloneOf`. It was a second switch over kinds, with its own kind-specific copying for picture and group, so it would become a third list to keep in sync. Whatever calls it, probably the engine's `CloneItem`, needs a look so that cloning keeps copying `pictureValue` and `memberIds`. That copying probably has to live with the kinds themselves. I need to confirm that before I drop the function.

Elsewhere, the formats file loses `ItemKindNames` and its two lookups. The `ItemKindName` struct declared in its header probably goes too. Any tool that iterated `ItemKindNames()` must move to `ItemKinds()`, and those callers are still to be found. Because the names now sit in the book layer, code in the formats layer can no longer reach them. That is worth checking for anything in the formats layer that used them.

The test should pin down the whole table. It should check that there are exactly nine kinds. For each kind, the name and the code should round-trip through both lookups, and `CreateItem` should return an item with that code and the given rect. The item's dynamic type should be plain `Item` exactly when `make` is null. An unknown code such as 12345 should give an empty name, a name like "nothing" should give `nullopt`, and creating an item from that unknown code should give a plain `Item` still carrying it. A second test that goes through `CreateItem` can check a kind's own behaviour, such as which pictures report `DrawsOutsideView`. That guards against the table quietly building the wrong class.